A two-station test sometimes shows the record list out of order. In it, one station lists records while another deletes and re-adds them. When that happens, all it reports is a count of unsound rows. There is no way to see which steps the list took over the index, which records it read, or what change counts it saw. Nor can that be set beside what the other station was doing at the same moment. I want a way for tests to observe the list's steps, with nothing observing by default. On failure, the test should then print both stations' recent steps in order, so the race can be diagnosed.

Today the record source walks the index with NextKey and PrevKey. It takes a pending entry when the one it stood on was lost, and it relocates entries by stepping through equal keys until the record number matches. For each entry, ReadEntry reads the item and, if others may change the file, reads the index's change count. If that count equals the path's PathCount, it trusts the read; otherwise it retries up to kRereadTries. None of this is visible from outside. When the concurrent test formats a row from the wrong record, I cannot tell whether the cause was a stale step, a pending entry taken wrongly, a locate that landed on the wrong duplicate, or a count check that passed when it should not have.

I will add a plain function-pointer hook alongside the existing loader, storer and key-reader globals. It follows the same pattern: a setter, and a reset in ResetRecordLists so one test cannot leak a hook into the next. A small wrapper calls it only when it is set. The hook takes a step name, the ref, the key and two numbers whose meaning depends on the step. That is enough to record next/prev with OpOk and PathCount, pending with PathCount, and locate with the ref and key found, the wanted record number and PathCount. It also covers read, with liveness and the record's first four bytes, and count, with the count read, or all ones when ReadChangeCount failed, against PathCount. I prefer a raw callback to a logging framework or a compiled-in flag. It costs one null check in production, and the test can write into shared memory seen by both processes.

Some care is needed. The first four bytes are copied with memcpy, bounded by scratch_'s size, so a short buffer is not overrun, and that copy happens only when a hook is set. ReadChangeCount's result must now be kept in a local so it can be reported and then tested the same way as before. Its value and the comparison with PathCount stay unchanged, so behaviour stays the same.

The header needs the hook type and setter documented, including what a and b mean for each step. Its reset comment also needs updating. The test should install the hook and trace both stations into a shared ring. On the first unsound row it should print the recent trace. That trace only gives diagnostics; the pass criterion remains zero unsound rows.